The database layer, and the rest of the sources, use a mix of brace styles. Most functions open their body on a separate line, but a few short getters sit entirely on one line. Every edit therefore brings brace-placement noise in review, and new code such as the upcoming command-line configuration work (`--config` and `--database`) has no clear style to follow. I want the whole project in one consistent style. Opening braces should stay on the function's own line, and short bodies should be written out like any other. Behaviour must not change at all.

The `Database` implementation puts every function's opening brace but one on its own line after the signature. This applies to `nextConnectionName`, `isPlainIdentifier`, the constructor and destructor, `open`, `close`, `exec`, `scalar`, `secondary`, and `begin`/`commit`/`rollback`. The constructor ends with an empty body split over two lines. `filePath()` is the one exception: it is written as a single line with the body inline. The helper files for tests and benchmarks follow the same split-brace pattern, with their own one-line exceptions such as `TestDatabase::serverRequested`. This mixed state is what makes diffs in these files noisy.

I want one rule applied everywhere. Opening braces attach to the signature line. An empty constructor body collapses to `{}` after the initializer list. One-line function bodies are expanded onto their own lines, so `filePath()` reads like every other accessor. I prefer to have the formatter apply this mechanically across the tree rather than fix files by hand. Hand edits would drift again the next time someone touches a file. The code itself shows no agreed convention, which is why both forms exist side by side. Picking one and letting the tool enforce it removes the question for good.

The main constraint is that nothing semantic moves. In this file that means the initializer list keeps `connectionName_` and `secondaryName_` built from the same stems. `close()` still clears `inTransaction_` before touching the connection, and `rollback()` still resets the flag before running `ROLLBACK`, while `commit()` resets it after. The comments about reusing an opened connection and about `IMMEDIATE` taking the write lock stay where they are. The Chinese error text in `connection()` must survive byte for byte, so the formatter must not re-encode the file. I also check that the long `isOpen()` return line is left as it is in this file rather than hand-wrapped. Elsewhere, long expressions such as the schema name built in the `TestDatabase` constructor and the program path in the launch benchmark get broken across lines, and that is the formatter's call, not mine.

The same pass touches `DbConfig`, the test database helper and the start-up benchmark. I land the reformat together with the new command-line handling in `DbConfig`: a `--config` option for the settings file, and a `--database` option that forces a file database at the given path. That way the new code is written in the new style from the start. I should probably also check that any remaining sources pick up the style, and that the formatter's configuration sits where the build and editors find it. That part still needs a look.

Because this file's change is whitespace only, the existing tests are the guard. They should pass without modification, which shows that opening, closing, `exec`, `scalar` and the transaction calls behave as before.

The new configuration test adds a useful check that touches this class directly. It writes a small SQLite file with one `PType` row and points `secondaryFile` at it. It then opens a `Database` and reads the row back through `secondary()`. Finally it asserts that a `DELETE` through that connection fails, which pins down that the second connection stays read-only. The other cases in that test cover the defaults when no settings file exists, a settings file that selects the server with a quoted password, and `--database` overriding a server setting.